A few helper methods on the domain child forms still use lower camel case, unlike the rest of the form code: the menu builders `addMenu` and `addItem`, and `familyGo` on the transient form. Nearby methods such as `AddLoopItems`, `AddGraphItems` and `Go1Click` use Pascal case. The lower-case builders also look like Qt's own `addMenu` and `addAction` at call sites that mix both. The methods should be renamed to the project's Pascal-case convention in every form that uses them. Menus, shortcuts and plotting behaviour must stay exactly the same.

The constructor of `TTransChildForm` builds its Settings and Graph menus through two base-class helpers on `TDomainChildForm`. `addMenu` creates a `QMenu` owned by the form and appends it to `menus_`. `addItem` adds an action with an object name, caption, shortcut and handler. Several statements combine these helpers with Qt's own calls. For example, `graph->insertAction(scales, addItem(graph, ...))` and `settingsMenu->addAction(addItem(...))` in the root form put our lower-case `addItem` right beside Qt's lower-case `addAction`. At a glance it is hard to tell which calls are ours and which belong to `QMenu`. The base class's other helpers, `AddLoopItems`, `AddNonlinearityItems` and `AddGraphItems`, are already in Pascal case, so these two are the odd ones out. The same holds for `familyGo`, which `Go1Click` calls when `familyOn_` is set.

This is a pure rename. `addMenu` becomes `AddMenu`, `addItem` becomes `AddItem`, and `familyGo` becomes `FamilyGo`. Signatures and bodies stay the same. I considered keeping the old names as thin forwarding wrappers to make the change smaller. I decided against it, because two spellings of the same helper would make the inconsistency worse. The callers are all inside the project, so updating them at the same time is straightforward.

Other files need the same change. The definitions of `AddMenu` and `AddItem` live in the `TDomainChildForm` source. That file also calls `addItem` internally: inside the `item` lambda in `AddLoopItems`, twice in `AddNonlinearityItems`, and for every entry in `AddGraphItems`. All of those move to the new name, and the header declarations must follow.

The derived forms need updating too. `TRootChildForm` uses the helpers for its Settings, Graph and popup entries. `TFreqChildForm` uses them for its Settings and Graph menus, and its `Go` calls `familyGo` as well, so it changes to `FamilyGo`. I still need to check the headers to see whether `familyGo` is one virtual in the base class or a separate private method in each form. If it is virtual, the base declaration and every override must be renamed together. Otherwise a stale override would silently stop overriding. I also need to check how `AddItem` accepts both a plain `&TDomainChildForm::...` pointer and the result of `Own(...)`. Any overload or template involved has to be renamed consistently, or a call will fall through to the wrong candidate or fail to compile.

Other lower-case members in these forms, such as `showCost` and `forgetFamily`, are outside this task, and I leave them alone. The change does not touch the ordering logic. That logic still finds the `Scales1` and `Graticulevisible1` actions with `findChild` and inserts items before them. It still builds the `plotTypeItems_` entries and still inserts the popup items before the first existing action. The object-name strings, captions and key sequences all stay the same.

A successful build is the main check, since any missed call site will fail to compile. A test should also pin down that behaviour is unchanged. For each form, the Settings and Graph menus should contain the same actions, with the same object names, shortcuts and order. In particular, "Plot type", "Characteristics1" and "Family1" should sit before "Scales1" on the transient form. In family mode, Go should still reach `FamilyGo` and show the cost only when `costEvaluated` is set.